The ranking has no place for director penalties. When matchpoints are taken off a pair, the ranking window and the printed ranking give no sign of it. The ranking should show each pair's penalty in its own column, and only when at least one pair actually has one.

Today RankedPair carries position, matchpoints, percentage, Voti average, list and the shared flag, but nothing about a penalty. RankingRow is an array of five strings: position, pair, name, matchpoints, and percentage or Voti. Code that uses it sizes itself from the array length or from the literal 5. I'll add a penalty float to RankedPair and grow RankingRow to six strings. The sixth string is the penalty, and its heading is empty when no pair has one. That way the row type stays fixed, and consumers can tell from the heading row alone whether to show the column.

Everything that builds rows must now fill six entries. That includes the list title rows. rankingRows gives the heading "Penalità" only when some penalty is non-zero, and writes each penalty as a minus sign followed by two decimals. printRanking and RankingModel::columnCount should show 5 or 6 columns based on the first row's last cell. The fixed column-width table also needs a sixth width. The loop in showRanking should use the model's column count, because that count can now change.

Empty row lists need a guard, since the check reads the first row. Tests should confirm three things. With no penalties the heading cell is empty and only five columns are printed. With one penalty the heading appears and the value reads like "-1.50". Other pairs' cells stay blank.